Two gaps in the process runner. First, cancelling a run always stops the child at once. Database clients such as psql or mysql never get the chance to cancel their statement on the server, so a stopped run may leave a write still going. A caller should be able to ask for the same interrupt-then-wait treatment the time budget gives, and keep what the child says in reply. Second, decoding child output loses the character that follows an invalid sequence split across two reads. It also only reports whether decoding failed, not how many bytes were bad. Both need fixing and pinning down in tests.

Today a cancel through the request's CancelHandle ends the child straight away. The budget path already does something gentler: it sends an interrupt, waits up to interruptGraceMs, keeps the stderr that arrives after the interrupt in errAfterInterrupt, and sets interrupted. A user's stop of a database run needs that same path. psql answers an interrupt by sending a cancel request to the server, and the mysql client sends KILL QUERY. Without the interrupt, the caller cannot tell whether the statement is gone or may still change data. The other side is adding a note for a user's stop that says exactly that, so the runner has to supply the interrupted outcome for cancels too. Not every caller wants to wait, so the request gets an opt-in, interruptOnCancel, rather than cancels always interrupting.

The test uses a shell that traps INT, echoes "cancelled" to stderr and exits 1, and otherwise sits in "sleep 10 & wait". The test cancels from onChunk as soon as "before" appears. interruptGraceMs is 20'000 and killGraceMs is 100, so if the run actually waited out the grace or the sleep, the elapsed check (under 10'000 ms) would fail. With the flag set, interrupted is true and errAfterInterrupt is "cancelled\n". With it unset, neither happens. In both rows, ending stays Ending::Cancelled and exitCode stays -1. The child's own exit 1 must not turn a cancel into a normal failure.

On decoding, the current Utf8Decoder is a stateful QStringDecoder. It only reports hasError, plus a flag for an unfinished character at the end. Qt's stateful decoder drops the character after an invalid sequence when the two are split across reads. For example, "a\342\202" in one read and "b" in the next loses the "b". I am replacing it with a stream that holds back only the bytes of a character that a read cut, and decodes the complete part whole. Every byte that is not part of a character becomes one U+FFFD and is counted. The count is exposed per stream as outInvalidBytes and errInvalidBytes, so callers can say how much of the output was not UTF-8, not just that some was.

The edge cases need care. An unfinished character at the very end still gives a single U+FFFD, but it counts all its held bytes, so "a\342\202" reports 2. The new split row, "a\342\202", then "b\303", then "(z", must come out as a, two replacements, b, one replacement, "(z", with 3 bytes counted. That row checks both that the following byte survives and that the count is per byte. A byte order mark and a literal U+FFFD in the input are valid text. They must come through unchanged and count 0, so a leading BOM is not stripped and a real U+FFFD is not mistaken for an error.

The existing rows keep their expected text and error flags and gain an expected count: 0 for valid and split-valid input, 1 for a lone \377. Strict versus lenient still decides only whether the decode error is raised; the count is the same in both. The check that no chunk is ever empty stays, since a held-back partial character must not produce an empty chunk.

Outside this test file, RunOutcome needs the two count fields and RunRequest the new flag. The cancel path in the runner has to reuse the interrupt sequence. The database executor probably needs a look to pass the flag and use stopNote when a user stops a run.